The send monitor records our own transmission from an input device so we can check what actually went out. Today it buffers every sample for the whole send and caps the recording at ten minutes, so a longer send is only monitored for its first ten minutes. Memory also grows with the length of the send even when nobody wants a WAV copy. The monitor should check the entire transmission however long it runs, using memory that does not grow with its length. A copy of the recording should be kept only when one is asked for.

Right now SendMonitor takes samples on the device's thread into samples_ under a mutex, up to limit_, and sets truncated_ once kMaxLength (600 seconds) is reached. When finish() has listened on for kAfterSend and end() runs, it emits recorded with the raw samples, the rate and the truncated flag. The decoding and measuring happen later: the TransmissionCheck constructor runs a DtmfDecoder over the whole buffer, calls MeasureDigits and scans every sample for the peak. So both the monitoring length and the memory are tied to one big buffer.

There will be a DtmfMeter that decodes and measures as audio arrives. It keeps only the audio around digits not yet measured and tracks the peak. I will hold a std::optional<DtmfMeter> in the monitor, built at start once the rate is known. The device thread will only append to incoming_. A QTimer poll_ will call drain() on the monitor's own thread, swap the incoming buffer out under the mutex and push it into the meter. The meter's work then stays off the audio callback, and the mutex is held only long enough to swap. end() has to drain one last time, call finish() on the meter, and then emit recorded with the meter, the kept copy, the rate and truncated.

Keeping a copy becomes opt-in through keepRecording(bool). It takes effect from the next start, so a run already in progress is not changed partway through. When keeping is on, kept_ holds at most kMaxKept worth of samples and truncated_ now means only that the copy was cut short; measuring always covers the whole send. cancel() must stop poll_ as well as after_ and throw away both the meter and the buffers without emitting anything. start() must reset incoming_, kept_ and truncated_.

Elsewhere, AirExchange::onRecorded takes the new signature. It should build the check through the TransmissionCheck constructor that takes a DtmfMeter, and pass the kept samples on to monitored. The FIFO test now calls keepRecording(true) and reads the kept samples from the signal. It should still pin down that the copy holds everything from start until after the send, to the sample. A further test should check that without keepRecording the copy comes back empty while the digits are still measured.